When a pose's scale is enormous (1e39, -1e39, 1e300), the stick figure's body vanishes from the rendered image. The joints are computed in double precision but go to the canvas as floats. Past single precision the far end breaks down, and the line from the hip toward the neck draws nothing. The visible part of the body should still be drawn.

Today DrawMan builds the hip as a float CanvasPoint and passes each joint through toCanvas, which simply casts to float. With scale at 1e39 the neck lies beyond what a float holds. The narrowed end probably becomes infinite, and the line from the hip gets no usable direction, so nothing appears on the raster near the hip. The fix belongs in the drawing code. Each segment's far end is cut back along its own direction before narrowing, as far as a bounding box. The head points are clamped the same way. The hip stays a double Point until then. I prefer clipping to clamping each coordinate separately, because clamping would bend the segment's direction. Negative scale and 1e300 need the same handling.

For this raster test I pin down what a user sees. I take the true hip-to-neck direction in doubles, normalised with std::hypot, and step 20, 100 and 150 pixels along it. There has to be a dark pixel near each of those points. This checks that the body leaves the hip toward the real neck, however far away the neck is. The data rows cover 1e39, -1e39 and 1e300.